If a global setting holds a character that XML 1.0 cannot carry, such as U+FFFF in the auto sign-in account or U+FFFE in a shortcut, saving writes a file that cannot be read back. At the next start every global setting is lost. Saving should drop only the bad characters, log a warning, and keep the rest.

Today GlobalSettings builds its DOM by putting each value straight into a text node in appendTextElement. QDom does not reject characters outside the XML 1.0 range, so a stray U+FFFE or U+FFFF ends up in the saved file. On the next load that file cannot be parsed, and every global setting falls back to its default. AccountsCache already met this with the uid: it has a private xmlSafe helper that filters the text one code point at a time. Rather than copy that into GlobalSettings and the client settings, I am moving it into FileUtils as xmlText(text, caller), beside isXmlText. The warning names the caller, and AccountsCache calls the shared version.

While moving the helper I am fixing one thing in it. The old code took a high surrogate plus the next unit as a pair without checking that the next unit is a low surrogate. A lone high surrogate followed by an ordinary character would then be tested together with that character, and the valid character would be dropped along with it. The test should save two bad values, expect two "dropped" warnings, then reload. It should check that no .bad file appears, that the cleaned values come back as "bob" and "Ctrl+Q", and that an untouched setting keeps its value.